The graph viewer gives no way to read exact values from the chart. An operator wants two cursors, A and B, that can be placed on records: a click moves A, and Shift with a click moves B. For each cursor the viewer should show the date and time and each series' value, plus the difference between them, with the time difference read correctly across midnight. It should also show the minimum, maximum and mean of each series over the visible range. All of this has to stay correct when a new file is loaded and while a followed file grows.

Today the constructor wires up the shortcuts, the option controls, drag and drop and the follower. onLoadDone and onRecordsArrived rebuild or extend the chart and the table and then call showAxisLimits (on the append path only when chbYaxis is unchecked), and nothing else looks at the records. I am putting the read-out logic in its own source file with setupReadout, setCursorRecord, readoutContentsChanged and updateReadout. That leaves this file needing only small hooks. setupReadout runs in the constructor before the follower is created. readoutContentsChanged(true) runs after a full load and also when onRecordsArrived swaps in new contents, so the cursors reset (B goes to the last record). readoutContentsChanged(false) runs on the append path after contentsGrew, so cursors the user has placed stay where they are.

Hooking in at these points avoids watching the model signals, and it lets the new-file and grown-file cases be told apart. The statistics follow the x range, so I plan to have a timer recompute them rather than redo the work on every pan. The pure helpers go in ChartReadout: DurationText, ReadoutNumber, SecondsBetween and StatisticsOver. They need to handle "--" values read as 0, times that cannot be parsed (no difference at all rather than a wrong one), clamped or inverted ranges, and negative durations. Tests should pin the midnight difference, the Shift-click behaviour, B landing on the last record of a new file, and the statistics for a narrowed range.